Each command library registers itself through its own hand-written function that repeats the same steps: register the commands, the command table and the constants. The player keeps a separate table of those functions plus separate attribute lists. The dos library should instead be declared once, in a single description that start-up and tests can open. Its shutdown should stay a separate, explicit step.

Today RegisterDosLibrary calls VmRegisterFunctions for kDosCommands, RegisterCommandTable under "dos", VmRegisterConstants, and then registers the file and directory object lists and the FILE* metatable, returning the first error. FreeDosLibrary closes files, deletes temp files, closes directories, frees string files, resets qzDosIoMode to buffered and always returns 0. Every library repeats that boilerplate, and the player's qzLibraryTable, together with RegisterLibraries, pushes the globals table around each call.

I'll express dos as a qzLibraryDescriptor. Name, commands and constants become data, and only the object-list and metatable work stays in an open hook. FreeDosLibrary becomes a cleanup at the files stage, and the I/O-mode reset gets split out so the runtime can call it alone. Since the return value of FreeDosLibrary was always 0, it can become void.

The tests that call RegisterDosLibrary directly, one of them with a manual globals push, should switch to OpenLibrary and still expect 0. A test should check that commands, constants and the FILE* metatable exist after opening, and that the I/O mode is buffered again after freeing.